When the high-pass option is set, the capture runner filters the Rx and Tx work buffers one after the other, in place, with the same high-pass filter. Each of those passes is a chain where every output sample waits on the one before it, so the CPU sits idle for most of each sample. That doubles wall-clock time on a step that runs over every capture. We want both buffers high-passed in one faster pass. The result must be exactly the same samples, clipping included, as running the existing filter on each buffer alone.

Today RunDirectFormI feeds one buffer through the direct-form-I recursion. Each output needs the previous outputs, because the a-coefficients feed y back. So the multiply-adds for sample n cannot start until sample n−1 is done. The runner calls HighPassFilter twice, once for rxWork and once for txWork, and each call pays that latency alone. The two buffers do not depend on each other. If I interleave them in one loop, the CPU can fill the wait on one chain with work from the other. Splitting one filter into blocks or a parallel form would not give the same rounding, and I want results that match exactly.

So I am adding RunDirectFormIPair, templated on Taps and an index sequence of length order. It keeps separate input and output histories for each buffer. The fold expressions expand the taps in the same order as the single-buffer version: b[0]·x first, then the b terms, then subtracting the a terms. It rounds through RoundFilterOutput and shifts the histories with the existing Push. Keeping that order is what makes the doubles, and so the int16 results, match exactly. Both buffers start from rest and are written in place. HighPassFilterPair on DspToolkit wraps it with kHighPassB and kHighPassA, and the header declares it. The runner then makes one call instead of two.

The test should compare each buffer of the pair against HighPass run on it alone. The second buffer should be loud enough to clip, to pin down the rounding and saturation path. I also want a count shorter than the buffer, so the test can check that the last sample is left untouched and only count samples are written.